When offsets are written into the standard tree, they should go under the first top-level "AutoRepFreqs" section. Today the search can settle on a different node: the last matching one, or one picked out only by its parent marker. The offset fields then land in the wrong place.

Right now WriteOffsets scans every node index from 0 to Count() and takes any node whose Parent is negative and whose name is "AutoRepFreqs". It never stops early, so with more than one match it keeps the last. It also trusts Parent < 0 to mean "top level", which is probably not reliable for every tree StandardTree builds. The tree already links top-level sections through Node(r).Next, so I'll follow that chain from node 0 and stop at the first section with the right name. This assumes node 0 heads the top-level chain. That is worth confirming against how the tree is built.

The loop has to end cleanly when Next is negative at the end of the chain, or points past Count(). An empty tree then gives section = -1, and the existing TzError Bug is thrown. The rest of the function is unchanged. A test should build a tree with two top-level "AutoRepFreqs" sections and check that the offsets go under the first. A second test should check that a tree with no such section still throws.